The test helpers each open and configure the FAAD decoder by hand, duplicating the settings the project's decoder code uses. When those settings change, the reference decodes in the tests can quietly stop matching production behaviour. The tests should decode exactly the way the project does.

Right now `reference_decode` calls `NeAACDecOpen` and then sets each field itself: LC object type, 16-bit output, no downmix, no old ADTS format, and no upsampling of implicit SBR. The frame walker in the other test helper repeats the same block with different variable names. That is two copies of the decoder setup. If the project's own opening code is tuned and the copies are not, a test would compare output against a configuration the product no longer uses.

I'll replace both copies with the project's `decoder_open` from `decoder/decoder.h`. It fills in a `DecoderHandle`, and I cast `handle.library` back to `NeAACDecHandle` for the calls that follow. I still need to check that this handle closes the library when it goes out of scope. If it does, the explicit close at the end of `reference_decode` would free it twice, so that close has to go.

If opening fails, the helper returns its default `r`, which is empty. A test should confirm that reference decodes are unchanged for a normal ADTS stream, both with and without an ID3 prefix.